The segment type with value 10 in TipoSegmento has a name that makes it read like a station itself, when it actually means the marker placed where a station is. It sits next to kMarcaMontagna and is described to users as "the mark of the station". The enumerator should be renamed to match its sibling marker types so readers stop confusing station markers with station records. Behaviour must not change.

In RecuperoEventi the value 10 shows up in three places. When a segment is compared against an expected event, that type triggers a lookup through stazione_su. The recovery pass over marcatori_ skips any segment whose type is not 10. The pass that gathers sotto_marche keeps only segments of that type whose sub-values are empty. Each of these checks is about a station marker written into the track data, and TrainReader::record_stazione writes exactly that into marca.tipo. The old name kStazione suggests a station or its stop record, but kMarcaMontagna already follows the "Marca" pattern and the event text already says "the mark of the station". So renaming it to kMarcaStazione fixes the confusion. I am not adding an alias. Keeping the old name would let the ambiguity stay alive.

The numeric value stays 10, so stored data and any serialized form are unchanged. Every use has to move together: the enum, the reader, the event description switch, and these three comparisons. Any other reference needs a search across the project, because a missed one simply fails to compile. No new behaviour needs a test. The existing tests for station-marker recovery should pass unchanged, and a check that the enumerator still equals 10 would guard the value.